Saving outputs is inconsistent and can lose data. The DXF strip drawing is written beside the target under a temporary name and then renamed over it, so a failed write leaves the old file alone. The CLI's report and CSV outputs and the GUI's CSV save, however, truncate the target and write straight into it, so a failure part-way leaves a damaged file. Every output should be written whole or not at all, with a readable reason shown when it fails.

WriteStripDxf builds its own write-then-rename sequence. If the path is a symlink it resolves the link with std::filesystem::canonical, so the file the link names is replaced and the link is kept. It writes to the target plus ".writing-" and the pid, checks the result with Complete, and then renames that file over the target or removes it on failure. The CLI's WriteFile and the GUI's QFile save do none of this; they open with truncate and write in place. Rather than copy the DXF logic into three places, I am moving it into a shared AtomicFile helper in records/atomic_file.h. It offers Open, Path, Discard and Commit, plus a WriteFileWhole(path, text, error) wrapper for callers that already hold the whole text.

WriteStripDxf opens the AtomicFile and points DL_Dxf at file.Path(). It calls Discard when the writer fails or Complete rejects the output, and otherwise returns Commit. The unistd, filesystem and system_error includes go away, and the header comment now points at the helper. The CLI swaps its generic "could not be written" message for the reason WriteFileWhole returns, and the GUI calls WriteFileWhole in SaveCsv. The symlink behaviour and the cleanup of the temporary file on failure now depend on AtomicFile, so tests should check three things. A failed or incomplete write leaves the existing target byte-identical with no leftover temporary file. Writing through a symlink replaces the linked file and keeps the link. A successful write replaces the contents.